Several data modules each carry their own private copy of the same small helper. The helper builds a stored-procedure command on the module's connection, sets the procedure name and loads the parameter list the server declares. One module writes the same steps inline. Some modules also carry their own copy of a helper that turns empty text into a null value. The copies are identical today but can drift apart, and every new module that calls procedures has to copy them again. All of these modules should share one definition.

In this module, an anonymous-namespace function `procedimento` takes a `T_DmModeloConexao*` and a name. It makes a `db::Command` on `conexao->Conexao` and sets `CommandType::StoredProc`. It then calls `setSql` and `refreshParameters` and returns a `unique_ptr`. `InserirLancamentoCredito` and `EstornarLancamentoCredito` both use it. The same body appears in the consumo-item, caixa-movimentação and caixa-abertura modules. Caixa-lançamento builds the command by hand on the stack. Caixa-abertura and caixa-lançamento also each define `textoOuNulo`.

I plan to put `Procedimento` and `TextoOuNulo` in one framework header, `framework/UProcedimento.h`, and include it in every module that needs them. I will keep the signature exactly as the local helper has it, connection pointer plus name, returning a `unique_ptr<db::Command>`. That way the call sites only change in capitalisation and `sp->parameters()` works without edits. In caixa-lançamento, `sp` becomes a pointer instead of a stack object, so its uses have to change from `.` to `->`. The local `chave` helper here stays, because it is specific to this module: ids greater than zero become values and anything else becomes null. The anonymous namespace stays too, because it still holds `chave`.

I also need to check that the header is compiled and linked wherever these modules are built. I should check that no other module still defines its own `procedimento` or `textoOuNulo` that would clash with or shadow the shared ones. The behaviour itself should not change. A test should confirm that the shared helper produces a StoredProc command with the given name and with the parameters the server declares. It should also confirm that `TextoOuNulo` maps an empty string to a null QVariant and leaves non-empty text as it is.